In the comparison view, a part with a long description shows it cut off in its grid row. Users can't read the full text. The description should wrap onto further lines of its own row. The row height should follow the column width, and the vertical scroll bar should still appear only when the rows really don't fit.

Each half of VistaComparacao builds gridCompara with columns that include NUM_TELKA, DESCRICAO_FILHA and QTDE. Rows keep a fixed height and the text is elided, so a long DESCRICAO_FILHA loses its tail. I'll turn on word wrap, set the elide mode to Qt::ElideNone and set the vertical header to QHeaderView::ResizeToContents. Each row is then measured again when the columns are refitted or the splitter moves, so a wrapped row is taller than a short one. I'm not setting a fixed row height, because a single value can't follow the column width.

The catch is AjustaBarraRolagem. It treats every row as the same height, so wrapped rows would make it pick the wrong scroll bar policy. When the grid wraps and every record is laid out, it should compare verticalHeader()->length() with the viewport height. The test should pin down that a long row is at least about twice as tall as a short one and that a short row keeps its height. It should also check the scroll policy on both sides of that total, and that the row grows taller when the description column narrows.